When the computer plays a seat and moves the camera onto its action, the rendered frame lags one step behind. The view is culled against the old camera while the computer has already moved it. The frame should always reflect where the camera is after the computer acts.

Right now CApplication::OnDisplay computes the frustum with UpdateFrustum before it enters the running-state block. PlayComputerSeat is called inside that block, after the editor update and just before level->LevelFrame. If the computer's turn moves the camera over what it is doing, LevelFrame draws with a frustum built from the previous camera position. That probably culls the wrong tiles or shows a stale view for a frame. The fix is ordering: run PlayComputerSeat, under the same stateRunning and level guard, ahead of UpdateFrustum. I'll keep it out of the later block rather than recomputing the frustum a second time there.

The editor update stays after the frustum as before. The computer now acts before the editor's Update and TintPaintedTiles, which probably doesn't matter since editing and computer play seem unlikely together, but it's worth a look. A test should check that after a computer move shifts the camera, the same frame's frustum matches the new camera.